In the modeler, undo does not keep actors in step with models. Say I rename a model and then press Ctrl+Z. The model gets its old tag back, but the actors in every level keep pointing at the new tag, so they end up unlinked. Deleting a model with F12 is worse: it takes the model and all its actors out of every level, and Ctrl+Z cannot bring them back. Undoing a rename should take the actors along in every level, and redoing it should take them along again. Undoing a deletion should put back the model at its place, made current, and its actors at theirs. After that the levels' stored bytes should match what they were before the deletion.

Today modelUndoKeys only passes the keys to undoKeys, which works on the per-model histories for the current index. That restores the model's record, tag included. Actors, though, refer to a model by modelTag and are linked by looking that tag up. Undoing a rename therefore leaves every actor holding the tag that no longer exists. Deletion has no history entry at all: catalog.deleteCurrentModel drops the model, the model's actors disappear from the levels too, and nothing records any of it.

For renames, I'll compare the current model's tag before and after undoKeys. If it changed, I rewrite modelTag on every actor in every level from the old tag to the new one, then call relinkAllActors. There is a guard. The rewrite is skipped if another model still carries the old tag, because those actors belong to it. It is also skipped if another model already holds the new tag. I count holders so that exactly one model has the new tag and none has the old one. Redo goes through the same path, so it retags forward again.

For deletion, I keep a stack of deleted models. Each entry holds the model's index, the model itself, and for each level the actors that used its tag together with their positions. F12 should go through a new EditHistory::deleteCurrentModel that records this entry before removing the model. Ctrl+Z in the modeler pops the newest entry when the stack is not empty. It reinserts the model at its index, clamped to the current size, and makes it current. It then puts the actors back at their positions, clamping levels and places that no longer exist. RecordHistories needs an inserted(index) so the per-model histories shift back into line. The stack is capped at the same stepLimit as RecordHistories.

One consequence needs settling. Once the stack is non-empty, Ctrl+Z always restores a deletion first, so a later edit to another model could never be undone on its own. The test I want says otherwise: after a second deletion and an edit to ship, Ctrl+Z undoes the edit and rock stays deleted. So the deletion stack probably has to be cleared, or set aside, whenever another model records a change. That needs a look at where model edits are recorded.

The tests should pin down the following. For the rename, the actors in two levels show the new tag and are linked. Undo brings back the rock tag and links them again, and redo repeats the rename. A scratch folder is needed because renames write a log. For F12, the rock model and the reef actors are gone after the deletion. After undo there are two models, rock is current at index 0, its bytes match, every level's stored bytes match, and the actors are linked. Finally, I check the ordering case described above.